When an alert is on screen, pressing the back key (Escape) does not reach it. The alert only reacts if something calls its back-key action directly. A shown alert should answer the back key by pressing its first button and closing. Once it is gone, it should give the back key back.

Today MVAlertLayer::keyBackClicked activates the first menu item, which answers the delegate and removes the alert. Nothing wires that to the app's real back key, so only a test or a caller invoking it directly gets that behaviour. AppDelegate already keeps a stack of back-key handlers, backKeys(), and backKeyPressed() dispatches to it. I want the alert to push itself onto that stack when it enters the scene and pop itself on exit. Tying it to onEnter/onExit rather than to show() means any path that removes the alert also releases the key, and the stack stays balanced.

One catch: the first button removes the alert from its parent, which can drop the last reference while the handler is still running. So the handler first does retain()->autorelease() to keep the alert alive until the press finishes, then calls keyBackClicked. The header comment should say that a shown alert owns the back key.

The existing test should go through AppDelegate::get()->backKeyPressed() instead of calling keyBackClicked. It should check that the delegate gets one false click, that the parent is cleared, and that backKeys() is empty afterwards. It holds its own retain on the alert so it can inspect it after removal.